The automatic tab order for a window gives the wrong sequence for forms built with layouts and tab pages. When it is set up right after the window is created, before the window has been shown, the layouts have not placed anything yet. The controls are then ordered by positions they do not really have. Controls on a tab widget's pages, or inside a scroll area, are not ordered at all. The tab widget itself can also end up as a stop in the chain. Tab order should follow the on-screen layout from the moment the window is built, including controls on tab pages and in scroll areas.

Today AutoTabOrder builds a chain by walking the child controls and sorting each level by position. A control joins the chain when TakesTabFocus is true. A child is descended into when IsContainer holds, which means it takes no focus or it is a QGroupBox. A QTabWidget and a QAbstractScrollArea both take focus, so neither counts as a container. Their pages and the widget they scroll are never reached. The tab widget is still added as a stop, even though it hands its focus to its tab bar.

The ordering problem has a different cause. Positions come from geometry, and before the first show a pending layout has not run. Every control still sits where it was created, so the creation order decides the sequence, not the layout. I want to run the layouts myself first. The new LayOut helper activates the control's layout and then recurses into child widgets, outside first, so that inner layouts see their final size. It skips children that are windows of their own, just as ChildControls leaves other windows out. An alternative is to order the controls by their layout cells, but that does not cover absolutely placed controls or nested containers. Running activate() gives real geometry for both cases. Forcing a show or ensurePolished would have visible side effects, so I avoid that.

For the containers, I extend IsContainer to treat QTabWidget and QAbstractScrollArea as containers. I also add IsTabStop, which is TakesTabFocus without a focusProxy, and use it when pushing a child onto the chain. A tab widget is then reached through its tab bar rather than as its own stop. The comment on IsContainer needs to describe the new cases. One edge case: a scroll area's viewport and scroll bars are its children too. The viewport probably takes no focus and so is itself treated as a container. I still need to confirm that the scroll bars do not end up as stops.

The test should create the controls in reverse order on a form with a QGridLayout, with a QTabWidget page laid out by a QVBoxLayout. It then calls AutoTabOrder without showing the window. It checks that tabbing goes top, upper page edit, lower page edit, bottom.